The end-to-end tests for fatal endings still do not cover several things the program now does. When the board library fails, the program prints its reason under the fatal message on the error output, and nothing checks that text. Nothing checks that the start-up notice is gone once the fatal box shows. There is also no coverage of the command line: `--board <name>` for an unknown or malformed name, an unknown option, `--help`, `--version`, and a real start with `--board sim`. Each of these should be pinned down, so that regressions show up before users see them.

Today startUpAndPollingFailures checks three things for each failure: the fatal message, whether the main window was shown, and the board trace. It never reads the board library's own reason, which now appears on the error output under the message. I want a detail column in the data with one expected reason per row. The firmware rows get their own texts: download failed as asked, file not found, and not well-formed Intel HEX. The three transfer rows share a tail that names the injecting variables, with only the request byte differing between 0xDD and 0xDE. Several of these reasons contain the firmware path, so the detail uses the same {folder} placeholder as the trace and gets the canonical folder substituted before the match.

For the match I build the whole expected block: ErrorLine(message), then a newline, two spaces of indent, the detail, and a newline. A bare substring search for the detail would pass even if the reason were glued onto the message line or printed in the wrong place. Checking the full layout also pins the indentation.

expectFatalEnd currently waits only until the box is among the windows titled kProgramTitle. The start-up notice has that same title, so the wait can succeed while the notice is still up. Right after the wait I compare the full list of windows with that title against just the box. That proves the notice has gone before the fatal box appears.

For the command line, the program has to accept arguments at start. Program::start gets a QStringList parameter that defaults to empty, so existing callers stay unchanged. The failing command-line cases don't use Program at all. They end before any window exists, so there is no box to answer. What matters there is the exit code and the printed text, and a plain QProcess with DISPLAY and QT_QPA_PLATFORM set is simpler. The expected codes are 2 for a bad board name, 1 for an unknown option, and 0 for help and version. I read stdout and stderr together, because help and version likely go to stdout while errors go to stderr, and the test shouldn't care which. For status 2 I also check that "Installed boards:" lists sim. That proves the listing really scans the installed folder and isn't an empty line. The "../.." case checks that a value which is not a plain name is refused as such, rather than being looked up as a board. At the end no window with either title may exist.

boardChosenByName covers the success path. It starts with `--board sim` and waits for the main window. Then it requires the first trace line to load the firmware from boards/sim/KT5820FW.Hex under the built program's folder, with result 0. I wait for at least two trace lines so the file is surely written, then kill the process. The trace also shows which library ran, because only the sim library writes to KT_SIM_TRACE.

Other suites may be touched by related behaviour. The logging tests, for instance, now have to answer a warning where the button used to stay silent. That is separate from this file, but I should run the whole end-to-end set afterwards.